When an order request's own answer is lost (it timed out or its connection dropped), the order watch tells the user that the first new order the stream lists with the same account, paper, side, quantity and price is the answer. That is often wrong. Such an order may be another terminal's, or may have been placed before the request went out. Two matching orders are not told apart. A request the stream answers much later still waits, and a lost cancel is never told at all. An answer that comes back but proves nothing is not treated as lost either.

The message bar should say only what the stream actually shows about the request. That means orders first listed after it went out and within a bounded time, presented as possibly someone else's. Several such orders should be reported as ambiguous. For a cancel, it should say whether the order ended, or that it was not listed cancelled by the bound. Without this, users get false certainty about orders they care about.

Today kuOrderWatch keeps lost requests in m_lost, capped at lostKept. Each listing is passed through a const answersLost that returns true on the first match: a fresh order of the same account, paper, side, quantity and price, or for a stop its conditions. A change is matched by its order being listed changed or refused. Nothing records when the request went out. So a match can be an order placed earlier by another terminal or an earlier run, or one that appears a long time later. The first match wins even when a second one would make the answer unclear. Cancels have no rule at all, and nothing ever expires a lost request except the cap.

The root cause is that the watch learns about a request only once its outcome is known to be lost. I want it to learn at send time instead. I'll add a sent() entry point that the sending code calls with the request object, type included. It stores a Sent entry in m_sent with the watch clock's milliseconds, the server's time to the second and the session. When the outcome comes and proves nothing, the stored send time moves into the Lost record. That covers a time-out, a dropped connection, or an outcome that is neither a confirmation nor a refusal. Both clocks are needed. The watch clock bounds waiting through answerBoundMs, which is 20000. The server time can probably be compared with the record's date and time of placing, which the stream gives only to the second. Listed also gains firstSeen, so an order that was already listed before the request went out is never taken as its answer.

A new order no longer settles on the first match. answersLost becomes non-const and adds matching orders to the request's candidates, keeping their latest records. Settlement happens in resolveLost, which composes the text through requestText, foundText and cancelText. One candidate is told with its number and state, and the wording admits it may be another terminal's order. Two or more are told as not knowing which. A cancel tracks liveSeen and is settled when its order is listed ended. If nothing settles it, the bound says it was not listed cancelled.

Settling at the bound needs a clock tick, since no listing may come. I'll add m_boundTimer, running once a second while lost requests remain. Each tick calls expireLost, saves stops and emits. I'm considering settling only on the next listing instead, but a quiet stream would then never tell the user anything.

Several edge cases need care. Candidates carry the session's order numbers, so startSession must resolve lost requests that have candidates before the session changes. That way the text uses the old session's numbers, and requests without candidates keep waiting. When follow() gets a real confirmation for an order, that order must be removed from every lost request's candidates, because it has answered its own request. m_sent must not grow without limit. Entries go once their outcome arrives, once they pass answerBoundMs, or once they exceed lostKept. The server time is truncated to the second, so an order placed in the same second as the send has to count as after it. The taken signal's meaning widens to whatever the stream showed when nothing went wrong.

The test needs the server time pinned: init sets it, and orders are placed at that time unless a row says otherwise. New row steps cover sending, unanswered, outcome N, bound and bound told. They should pin these cases: one candidate, two candidates, an order placed before the send, an order first listed only after the bound, a lost cancel seen ending versus one settled at the bound, a re-login with candidates pending, and a confirmation removing a candidate.